In the devices and users tables, double-clicking one of several selected rows only acts on that single row. The first click of the double click narrows the selection to the clicked row, so the change dialog opens for one row instead of the whole group. A double click on any selected row should act on all of the rows that were selected before the click.

Each view is wired through setupView to a change slot, on_changeDeviceButton_clicked or on_changeUserButton_clicked, and that slot presumably works on the current selection. A double click reaches the viewport as a press, a release, a double-click event and a second release. The first plain press on an already selected row makes the view select only that row, so by the time the handler runs, the multi-row selection is gone. I will add a small event filter on each view's viewport. On a press with no modifiers over a selected index, it records the whole selection. On the following double-click event, if the index under the cursor is part of the recorded selection, it restores that selection with ClearAndSelect. Any other press clears the record, so Ctrl and Shift clicks and clicks on unselected rows behave as before. Mouse position needs separate code for Qt 6 and Qt 5, and the file needs the QMouseEvent include.

I am not overriding the view's own mouse handling, because the default single-click narrowing is still wanted. The bulkChange test case for users becomes a double-click case. It does a mouseClick and then a mouseDClick on the cell of the last selected row, and it should still see root:1,2 a:2 b:, which shows that both root and a were changed.